A few test assertions run past the project's line-length limit. One is the ProgramProperties check that the last date a record can hold is stored and shown in the grid. Other EXPECT_EQ lines in the timer, image-size and period dialog tests are also too long. They should be wrapped to match the formatting style the rest of the test code follows, without changing what any assertion checks.

The last EXPECT_EQ in ADateTheRecordCannotHoldIsNotTakenAndTheGridShowsWhatItH compares a tuple of set.dates[0].stop and g->Value(kSetDateEnd) against PackDate(2099, 12, 31) and "2099-12-31", all on one line. That line is well over the column limit. An assertion earlier in the same test already breaks after its first argument and indents the expected value under it. I'll follow that shape: keep the actual tuple on the EXPECT_EQ line and put the expected tuple on its own continuation line. That is how a formatter would break it. A hand-picked split at some other comma would only be undone by the next format run.

This is a whitespace-only change. The compared values, the "2099-12-31" string and the comment about the last date a record holds all stay as they are. The same kind of wrap is needed in the DlgTimer, CImgSizeDlg and DlgSelMorePeriod tests. There the long expected tuples are split across further continuation lines, or a trailing << i goes onto its own continuation line. No new test is needed; the existing tests should simply keep passing unchanged.